Picture files whose names contain double-byte characters, such as Japanese names on a system with a double-byte code page, are handled unreliably in the viewer. Folder scanning, finding the opened picture in its folder's list and loading the file can misread these names. All path handling should respect the system code page consistently, so that such pictures open, list and browse like any others.

In the viewer, only `FolderOfPath` is already given `SystemLeadBytes()`. `ListedInFolder`, `px::LoadPictureFile` and `FolderIndexOf` all work on the raw bytes without knowing which bytes start a double-byte character. A trail byte can equal a backslash or fall in the letter range. So extension checks, upper-casing and comparisons of path tails can go wrong on names that `FolderOfPath` splits correctly. The result is inconsistent: a picture may be missed by the scan, fail to match its own entry (so `folder_index` stays negative), or be refused on load.

I'll make each of these functions take the lead-byte table as an explicit argument rather than having the imaging code ask Windows for it. That keeps the library free of system calls and testable. It also lets the command-line converter pass `SingleByteCodePage()`, while the dialogs, editor, previews and e2e tests pass `SystemLeadBytes()`. The other callers must move in step: `ConvertPictureFileToJpeg`, `SavePictureAs`, `EditorModeFor` and `UpperExtension`. Case folding probably needs to skip trail bytes so a trail byte in the 'a'–'z' range is never upper-cased. Unit tests should use a double-byte table with names whose trail byte is a backslash or a letter, and check extension detection, folder membership and index lookup.